The sources are not uniformly formatted. Some calls and lambdas are hand-wrapped, and some one-liners run past the column limit. This shows up as noise in reviews. The whole codebase, including the fault-case test table, should match the project's formatter output so that later changes stay diff-clean.

In the fault-case table, the "silent at 't'" entry for S::Primary is hand-wrapped. The arguments are aligned under the opening parenthesis, and its expected text is split across two continuation lines. That is not how the formatter lays out a call whose arguments don't fit on one line. Its output breaks right after silentAt( and indents the arguments, and here that puts the whole concatenated message on one line. The neighbouring entries keep their current wrapping, so I leave them alone. Elsewhere the same pass reflows the runSequence calls in the Link click handlers so their inline lambda bodies get their own lines, and it splits the over-long if in cmdCancel_Click.

This is purely whitespace. The expected string pieces, their order and the kNul concatenation must stay byte-identical, or the test's meaning changes. I need to make sure no space gets lost or added at the join around "invalid char! Cancelled.\n\n". The check is that the test suite still passes unchanged and that running the formatter again produces no further edits.